Our save and fault tests each read and write their fixture files through small local helpers, ReadAll and WriteAll, and similar ones are scattered across several test files. That duplication makes it unclear which helper a test is really using, and any fix to how fixture files are written or read has to be made in many places. We want every one of these tests to use a single shared way to write a fixture file and read its bytes back. None of the tests should change what it checks; only the helper it calls changes.

The save-fault tests in this file prepare files and compare bytes everywhere. ExpectUntouched checks that the old target still holds p.oldBytes. The SaveFaults cases write a big source document before loading it. The SaveKill cases write a large source and an old target, rewrite the target when an attempt finishes too early, and at the end read the target to see that it begins with "<changed>". All of this goes through ReadAll and WriteAll. Those helpers probably come in with the `using namespace faults` helpers or sit close to them, and the atomic-file, file-identity and window-save tests lean on the same pair.

The trouble is ownership rather than behaviour. Reading and writing a fixture has nothing to do with fault injection, yet the helpers live among the fault tools. Any test that wants to write a file has to pull in that whole header, or write its own copy. The file-identity tests are about to gain a helper that builds a large document and hands a target to bob, and it needs the same read and write calls. So I'm giving these two operations one shared home in a small test-file namespace, with readFile and writeFile, and moving every caller over in the same change.

I could instead leave ReadAll and WriteAll where they are and have the new code call them. That keeps the odd coupling and leaves two names for one job once other tests start using a shared helper. I could also keep thin wrappers under the old names, but then the old names never go away. Moving every caller at once is simple here, because each call site is a one-for-one swap with the same arguments and the same std::string result.

Behaviour has to stay exactly as it is, so I'll check that the shared helpers match the old ones. Each whole file must be read as raw bytes, so the `==` comparisons against the old documents still hold for large contents. A write must replace the file outright rather than append, because the retry loops in the SaveKill tests depend on restoring the old target fully. The calls to `substr(0, 9)` on the read result only look at the front, and starting at position 0 is always valid. Whether the new helpers report a failed open in the same way as the old ones still needs a look. A quiet failure to write the old target would make "the target changed" messages misleading.

The other test files need the same swap. That covers the atomic-file mode tests, the signal test, the window save faults, and the file-identity Probe, NewDocumentBytes and SetUp code and its SaveKeepsOwnerGroupModeAclAttributesAndLinks test. Those files also need whichever standard headers they had been getting indirectly, such as fstream for the `std::ios::app` append in the window tests and sstream in the file-identity tests. After this, ReadAll and WriteAll may have no callers left. I'll search the tree and drop them if so, rather than leave dead helpers behind. One assertion line in SaveKill grows too long with the longer name, so I'll wrap its message onto the next line.

No new test is needed, because the existing ones pin down the behaviour. After the move they should pass and skip exactly as before. The old target must stay byte-identical after each fault, the listings must be unchanged and no hidden files may be left behind, and the next save must write a document that starts with "<changed>". If any of these starts failing, the shared helpers differ from the old ones, and that is the thing to fix.